When a remote button does nothing, or does the wrong thing, there is no way to see what the tray application did with the press: which taker handled it, what it sent, or why nothing was sent. Users need a button monitor window, opened from the tray menu, to diagnose this.

The tray menu built in ShowTrayMenu ends with About, a separator and Exit, and OnCommand only handles the existing commands, such as the launch toggle. There is nowhere in the shell to reach a view of press outcomes. The monitor's own window and its state probably live in a separate monitor module, with System holding a ButtonMonitor pointer. So this file only needs to include shell/monitor.h, add a "Button monitor..." entry, and route kCmdButtonMonitor to OpenButtonMonitor(sys). I put the entry just above About rather than inside the receiver-dependent block, so it appears whether or not the Setting item is shown.

The menu tests need updating. The tail becomes "Button monitor...", About, separator, Exit, so the item sits at id 1301, and the menu size goes from 7 to 8. The monitor tests should check that the command opens one visible, resizable window titled "Button monitor" and brings it to the front. They should also check that each kind of outcome renders as a single line.